The test suite for the anchor list dialog does not compile with clang versions older than 16. That blocks building and running the tests on those toolchains. The test should build on older clang too, and it should keep checking the same behaviour as before.

In CancelAfterDeletingEverythingRestoresTheTable, the loop destructures each entry of endings into [how, end]. The lambda passed to run() captures everything by reference with [&] and then calls end() at the end. Capturing a structured binding in a lambda became valid only in C++20, and clang before version 16 rejects it. GCC accepts it. So the test fails to compile under older clang. A related clang-compatibility problem turns up elsewhere too. Another file is already moving away from constexpr std::string for a related clang reason.

The least intrusive fix is an init-capture, &finish = end, next to the default &. That binds a plain reference named finish to the binding, which older clang accepts. The lambda then calls finish() in place of end(). I could instead rewrite the loop to use a named pair and .first/.second, but that would touch more lines and read worse. I'll add a short comment explaining why the alias exists. The test's assertions stay unchanged: the result is still Rejected and the records still match original_, so the test guards exactly what it did before.